The reminders history grid and the "Avisos de Quotas" window's member list each keep their own private copy of the same cell-making helper. It builds a read-only, selectable table item with a given alignment, left and vertically centred by default. The two copies are identical today, but nothing keeps them that way. A later tweak to one grid's cells, such as flags or alignment, could quietly make the two read-only grids look or behave differently. The wanted outcome is that both grids build their cells from one shared definition, with no visible change in how either grid looks or behaves.

Right now this file has an anonymous-namespace function `cell` that creates a `QTableWidgetItem`, limits its flags to enabled and selectable so it can't be edited, and sets its text alignment. `ReminderHistoryGrid::showMember` uses it for the date, level, channel, amount, months and outcome columns. It passes a right alignment for the amount and adds tooltips to the months and outcome cells afterwards. The avisos window file holds a word-for-word copy of the helper, with the same default alignment. The duplication is the whole problem, because each copy can drift on its own.

I'll remove both copies and put one function, `ReminderCell`, at namespace scope in this file, next to `ReminderHistoryGrid`. I'll declare it in the header that the window already uses for `ReminderLevelName`. The default argument goes only on the header declaration. The definition here must not repeat it, because C++ rejects a default argument that is repeated in the declaration and the definition. Placing the definition at the bottom of the file is fine, since the header declaration is visible above its callers. I'm not hoisting it into some general table utility. Only these two reminder grids use it, and the name says so. The window file has to swap every `cell(...)` call for `ReminderCell(...)` and keep its `centre` and `right` arguments. It also has to actually include this header, which I should confirm.

Nothing about behaviour should change. Each item still gets the same flags and the same alignment, and tooltips are still added by the callers. A test should fill the history grid and the avisos list and check three things. No item is editable (its flags include neither `Qt::ItemIsEditable` nor anything beyond enabled and selectable). The amount column is right-aligned. The default cells are left and vertically centred. `rowTexts` should also return the same texts as before.